The Session object that every stage of a run receives is one flat collection of fields. The host services (user interface, file system, text codec), the job's settings, the state of the current preview or run, and the log's state all sit side by side. Nothing tells a reader which fields outlive a run and which must start fresh with each preview or run, and the log flags are easy to confuse with run state. I want Session's contents grouped by that kind of ownership so each use says what it depends on. Enumeration, preview, logging and summaries must behave exactly as they do now.

Today the enumeration code reaches straight into Session for everything. Cancelled reads and sets session.cancelled and polls session.ui. AppendTarget and AddTarget fill session.targets, session.target_data and session.pending_sort. NamesSuffice reads session.settings, session.app and session.sort. EnumerateDirectory adds to session.invisible_names and session.listed_names. Other stages touch session.codec, session.counters, session.mode, session.selection, session.log_usable and session.log_journal at the same level. Nothing in a name shows whether a field is a long-lived service, part of the job as configured, or scratch state for one pass over the targets. So resetting run state, and knowing what is safe to keep between preview and run, comes down to reading every use.

I will split Session into four named parts and leave the behaviour alone. The host part holds ui, fs and codec. The job part holds settings and app. The run part holds cancelled, targets, target_data, sort, pending_sort, invisible_names, listed_names, counters, mode, serials, selection, target_failed, target, preview and recycle_bin_state. The log part holds usable, journal and run_logged, and drops the log_ prefix because the group now says it. Log state gets its own part and does not go under run. RunJournal::WriteHeader clears run_logged itself and decides log usability apart from the targets, and a flag like usable probably says something about the log file that is not tied to a single target list.

I considered passing smaller structs into each function instead of the whole Session. That would touch every signature: ListEntries, AddTarget, FlushSorted, EnumerateDirectory, PreviewBuilder and more. Many of them also need parts from more than one group. NamesSuffice, for example, reads job settings and the run's sort state together. Keeping Session as the single parameter and nesting its members gives the clarity with only a rename at each use. Narrower parameters can come later where they pay off.

In this file, every access becomes a path through the right group, and nothing else changes. Some invariants need checking as I go. Cancelled must stay sticky: once run.cancelled is set it returns true without polling host.ui again. AppendTarget still resizes run.target_data to run.targets.size() before pushing, so the two vectors stay parallel even when earlier entries were appended with no find data. The sorted path still flushes run.pending_sort in four places: before descending into a subdirectory, at the end of each directory, and in EnumerateFileList both when a file outside the current directory finishes it and before appending the open directories innermost first. EnumerateDirectory's early return after a failed nested call still checks the run's cancel flag.

The other files follow the same mapping: ShowSummary, RunTargets, PreviewBuilder and RunJournal. Since the flat names disappear, the compiler will find any use I miss. Code that builds or resets a Session needs a look, especially whatever clears per-run state between a preview and a run. Tests that fill Session fields directly will need their field paths updated. After this, a reset of run state can probably be done on the run part alone, but I will not change reset behaviour here.

Tests should show the split changes nothing. Enumeration with sorting on and off must give the same targets and target_data, with target_data the same length as targets. A cancel seen once must stay seen without another poll. FindNames must be used only when the name rule reads names only, no attribute, time, deletion or ID3 job is on, sorting is off and there is no date range. A log write failure must still show one warning, mark the log unusable, and drop the "see the log" sentence from the summary.